LiveStore::Add copies the header fields of every record it gets, and the same records arrive again on every check. Reading should get cheaper. A record cut short at any length must still never be stored, and reading it must never go past its end.

Today Add builds a new std::string for the record type, the data division, the race key and the date through Cut. It then looks the race key up in a std::set of strings. Most records come back unchanged, so all of this copying is wasted. I plan to read those fields in place as views of the record, and to keep the race keys as a sorted list of fixed-size keys that a lookup can search. For the new view reader I am choosing to return an empty view when the record is too short to hold the whole field, rather than a partial piece. An empty type then matches neither "WH" nor the other types, so the record is ignored. An empty race key does not get past the length and AllDigits checks. The map insert and the skip message still need real strings, so I convert only there.

The risk is reading past the end once nothing is copied, so the test has to pin that down. I feed the same result record cut at several lengths: 0, 2, 3, 20 and 29, probably chosen around the header field boundaries. I check only that none of them comes back Stored, because a very short one is Ignored and the others are Skipped.